The GUI test for drawing the cursor at its hot spot starts from an empty temporary game folder and writes its cursor picture straight into a "gui" subfolder. Nothing creates that folder first, so the test depends on the picture-writing helper creating parent folders on its own. It should set up every folder it needs itself. While touching this test file, bring it in line with the layout newer test files follow: the same include grouping and ordering, long lines wrapped, and the same trailing-comment spacing.

In CursorIsDrawnWithItsHotSpotAtTheMouse, the test makes a TempDir, points the game folder at it, and calls testing::WritePicture for folder / "gui/c.png". Only after that does it call WriteFile for gui/cursors.xml. Since the picture is written first, the "gui" folder has to exist before WritePicture runs. A fresh TempDir has no such folder. Unless WritePicture quietly creates parent directories, the picture never gets written and the cursor cannot load. I would rather not depend on that helper behaviour. Other tests in this file write files under "gui/" through WriteFile, and that helper may behave differently.

The fix I want keeps the setup in the test. I will call std::filesystem::create_directories(folder / "gui") right after SetGameFolder and before the picture is written. The other option is to make WritePicture create parent directories for every caller. That changes a shared test helper and its behaviour for other suites, which is more than this test needs. create_directories does nothing when the folder already exists, so it is harmless if a later WriteFile or WritePicture would have made it anyway. The rest of the test stays as it is: the hotx="2" hoty="1" cursor, the screenshot, and the pixel checks such as the black pixel expected at 48, 38. That needs the <filesystem> include.

The rest is layout. At the moment "platform/gui.h" is included first as the header under test, followed by gtest on its own and then a block of standard headers, then the project headers. The pause-menu test uses a different grouping: project headers alphabetically, then one block holding gtest and the standard headers. I will follow that. gui.h moves into its alphabetical place among the project headers, and gtest, <string>, <utility> and <vector> go after them together with <filesystem>. I am also adding <algorithm>. Before relying on that, I still need to check where the file uses something from it, so the file includes what it uses and does not count on transitive includes.

Several lines run past the wrap width the newer files keep to, and I will break them. One is the EXPECT_NE in the mistyped-component test, where the streamed error.what() moves to its own continuation line. The others are long entries in the LoadErrorsNameTheFileAndTheProblem case table: "bad XML", "unreadable skin picture" and "no default cursor". Each wraps so that the expected message, or the content and message, starts a new line aligned with the brace. The trailing comments change from two spaces before "//" to one. That covers the file comment in the Case struct and the two closing namespace comments. None of this changes what the cases feed in or expect. Every string literal stays character for character the same, backslashes in paths like "gui\\pic.png" included.

I need to be careful with edge cases in the wrapping. Splitting an initializer between the content string and the expected string must not merge or reorder fields of Case. It is easy to slip and join two adjacent literals into one by accident, which would compile and quietly change a case. I will check that each wrapped entry still has five comma-separated members.

To verify, the cursor test should pass from a clean temporary folder and keep checking the same pixels. The load-error table should report the same messages for every case. The test file itself is the check here. I do not expect behaviour changes anywhere else, only that the suite builds with the reordered includes.